In the journal record detail dialog, pressing Enter on its own should act like the OK button: the record is written when the user has the write right, and nothing happens without it. Today the dialog's key handling does not behave that way reliably. Also, opening the marks drop-down should always list the marks for the current record's post type, even when the combo has no usable data source.

At the moment FormCreate installs the KeyPreview, which routes key presses to FormKeyDown, as an event filter on the dialog itself. showEvent then also installs it on qApp, looking it up again with findChild<KeyPreview *>(). A key event sent to the dialog therefore passes the same filter twice: once as an application filter and once as the dialog's own filter. That probably doubles whatever FormKeyDown does with Enter, so a plain Enter does not end up reaching the OK button the way it should. I will create the KeyPreview once and keep it in a member, m_keyPreview. It gets installed on qApp only while the dialog is shown and removed in hideEvent. Holding the pointer also removes the dependence on findChild finding the right child. The ctrlEnter data gets two more rows: plain Enter with the write right must write and accept, and plain Enter without the right must not.

DBComboZNACKADropDown currently reads typ_posty1 through the combo's dataSource()->DataSet(). When either of those is missing it quietly passes an empty type to FillMarks. The value it needs is the current record's field, so I will read it straight from m_dm.QKolvar with FieldByName. The test fixtures repeat the same setup (choose office 1, open QRPodatelne and QKolvar), so I will move that into one createInOffice helper.